The shell tests each build their main window as a local and register it as the root of the shared page stack. That window is destroyed when the test function returns, or as soon as a failed check bails out early. This happens before the per-test cleanup hides the windows and flushes pending deletions. For that stretch, the singleton page stack can still point at a dead window. The root window should stay alive until cleanup has finished, so that one failing test cannot leave dangling state behind for the next. The repeated set-up should also live in one place.

Every page-stack test in this class opens the same way. It declares a `MainWindow root` on the stack, shows it, fetches `PageStack::instance()`, and calls `setRoot(&root)`. The page stack is a process-wide singleton, so it survives from one test to the next. The window does not: it dies at the closing brace of the test function. `cleanup()` runs only after that. It hides every top-level window and then calls `flushDeferredDeletes()`.

The trouble is the ordering. Between the return from the test and the end of `cleanup()`, the singleton may still hold a pointer to the destroyed root. Any pages scheduled with deleteLater are also still pending. A failing `QVERIFY` or `QCOMPARE` makes this worse, because it returns from the middle of the test. Any tidy-up written at the end of a test body is skipped, while the local root is destroyed anyway. I have not checked whether `PageStack` notices its root's destruction. I should look at that, but the tests should not depend on it either way.

One option is to add `setRoot(nullptr)` or `home()` at the end of each test. That fails for the early-return case above. Another is a scoped pointer local to each test, which keeps exactly the same lifetime problem. What works is to let the fixture own the window. I will keep it in a `std::unique_ptr<MainWindow>` member and release it in `cleanup()`, which QtTest runs whether the test passed or failed. A small private helper will create the window, show it, register it as root, and return the stack. That also removes four duplicated lines from seven tests.

Inside `cleanup()`, the order matters. I will reset the member after the windows are hidden and after deferred deletes are flushed. That way pages that refer to the root, or get torn down by the stack, are gone first, and the root is destroyed last. The next test's helper call replaces both the member and the registered root, so nothing carries over apart from whatever the singleton itself keeps.

Most tests still use `root` by name for geometry and visibility checks. Binding a `MainWindow&` to `*m_root` right after the helper call keeps their bodies unchanged. `pushBeyondTenEntriesIsRefused` keeps that reference too. `pushWithoutRootIsRefused` never touches the window after set-up, so it only needs the stack pointer. `pushShowsPageInTheRectangleOfTheWindowBelow` moves the window after it has already been shown, where it used to move it before showing. The assertions compare against the root's actual rectangle, so this should probably still hold, but I will keep an eye on it. The member needs `<memory>` available in this file, which I should confirm.

For testing, the existing cases are the check. They must keep passing with identical expectations, because the behaviour under test has not changed, only the lifetime of the fixture. The part worth pinning down is isolation. If one of these tests is forced to fail partway through, the following tests should still start from a live, freshly rooted stack and pass, with no crash during cleanup.